When lyrics of a MIDI song are hidden and then shown again during playback, the line being sung does not reappear. If a line started while they were hidden, the page stays empty until the next lyric event. Showing the lyrics again should bring back the current line with its already-sung part highlighted.

Today playMidiEvent does everything inside one body. It appends the event text to MidiSungText. It redraws the page around the sung slot when that slot no longer shows L[0], and it paints the sung part. So the page only recovers when a new lyric event arrives. Pressing the hide/show toggle (Check_Muet2_Click) redraws, but a line begun while hidden left an empty page. I'll pull the "keep the line on the page" step and the "paint sung" step into helpers in an anonymous namespace. Then a new resumeMidiLine can reuse them without appending text or dispatching anything. The player calls it after Command_Print2Ligne when IsPlaying is set.

The caller should rebuild L from the record at MidiEventIdx: nine lines from its LineNo, bounded by MidiLines. It should skip when the index is out of range, and skip line 0 when MidiLeadText marks it as a title. Both helpers return early when muted, and the redraw is also skipped when Redraw is pending. Probably resumeMidiLine should do nothing while waiting after a seek, and before the first line. If the syllable ended its line, the line should show as fully sung. A test should cover a line starting during the hidden period: after showing again, its sung part is drawn red before any further event.